Importing from another dBase table brings a memo field across wrongly: the destination field receives the memo's block number instead of the memo text. FoxPro and Visual FoxPro tables cannot be used as import sources at all. Users moving older inventories into the program hit both. I want memo text imported as text, with a record whose memo points nowhere importing as empty. FoxPro tables should import too, with their fields listed and integers, dates and date-times converted sensibly. Binary values such as OLE objects should be reported as values that could not be stored, and should not stop the import.

The import path reads source records through the Table class and hands each field's text to the destination. Before this work, Table knew only the classic dBase field types. A memo field's stored bytes are just a block number padded into ten characters, so the import probably copies that number straight into the destination field. A FoxPro table's version byte and extra field types are not recognised, so such a file probably fails to open as a source.

Most of the fix belongs in the table layer. It needs to open the memo file (NAME.DBT, or NAME.FPT for FoxPro) and make fieldText return the memo's text. It also needs to read the Visual FoxPro types: I as a little-endian integer, T as a Julian day plus milliseconds, G/P/W as memo-file bytes, V/Q with their length bits, and the null flags. I could special-case memo fields inside the import code and read the DBT there. But then every other reader of tables would still see block numbers. Putting it in fieldText means the importer mostly just works, and binary types report as empty through isBinaryType. FoxPro tables open read-only only and their CDX is never read, which suits an import source. A read-only open also has to tolerate a missing production index.

On the import side, a few things still need a look. A date-time source going into a date field reads as "YYYY-MM-DD HH:MM:SS", so the importer probably has to reduce it to "YYYYMMDD" rather than reject it. A binary field mapped to a text field must count in the report's emptied tally without aborting the record. dbaseImportFields must list the FoxPro field names in order, so the user can map them.

There are several edge cases. A dBase III record whose memo field is all blanks points nowhere and must import as an empty string, not as an error. A missing or damaged memo file should still let the table open; reading a memo then throws a DatabaseError naming the file, so the import reports it instead of silently dropping text. A numeric field filled with '*' overflow marks should read blank. Null flags in Visual FoxPro must make a value empty.

The test builds the source files byte by byte with small helpers, so nothing depends on fixture files. The first table is a dBase III table with memo, version 0x83, with a DBT holding one memo. One record points at the memo and the other has a blank pointer. I assert that the summary reads "Import Complete." and that Descriptio holds the memo text for the first record and is empty for the second. The second table is a Visual FoxPro table, version 0x30, with a character field, an I, a T and a G, plus an FPT holding a small two-byte object.

For the FoxPro import I check that the field list comes back as NAME, QTY, SEEN, PHOTO. After importing into Item, Quantity, PurchDate and UserDef1, I check that exactly one record is imported and one value is emptied. The new record should hold "Clock", "3", the date "20240304" derived from Julian day 2460374, and an empty UserDef1 where the OLE object would have gone. This pins down the memo text, the blank memo pointer, the integer and date-time decoding, and the accounting for binary values in one pass.